When a batch scan reports a file whose name is not ready, it logs only "Not-ready name." with no filename. When several files are affected, the log does not say which ones to rename. Each such info message should name its file, so the operator knows what to fix.

Today the folder scanner emits the bare info line "    Not-ready name." once per file it cannot use yet. The test in FolderScannerGroupsNamesAndRefusesWhatCannotBeGrouped only counts two identical lines. That count shows two files were affected but not which two. An operator reading the log has to guess, or look through the folder by hand. The error line for a skipped PDF already carries the filename, so this message is the odd one out.

I want the message to carry the filename, as "    Not-ready name: <name>.", still at info level. Then the test should check each expected file separately. IMG_1234.jpg and Oak-5.jpg should each appear exactly once, and the loop should stream the name into the failure output so a miss points at the file. Checking exactly once catches a file being reported twice, or a name being swapped. The rest of the scenario should still hold: the warning about Place_ID, the error for the PDF, and the single file in "repaired". The scanner code that builds this message has to change to match, and any other test that matches the old bare text probably needs updating too.